With a fixed day and a running clock configured, times restart from the fixed moment whenever a new coordinator is created. When one operator signs off and another signs on, the new session's times jump back to the start. The running fixed day should keep advancing for the whole process, so times stay in order across sign-ons.

Today each HostCoordinator owns an m_clock that it starts in its constructor. When m_settings.fixedNow is set and fixedClockRuns is true, now() returns fixedNow plus m_clock.elapsed(). A later operator gets a fresh coordinator, whose clock starts at zero, so now() falls back to the fixed moment. Anything stamped in the second session can then come before what the first session stamped. The elapsed time has to be measured from the first coordinator of the process, not from each one.

I am moving the timer into a function-local static QElapsedTimer in the anonymous namespace, started once by its initializer lambda. I am dropping the member from the header. The constructor calls runningClock() so the clock starts when the first coordinator is built, not at the first now() call. A static member of the class would do the same job, but a local static keeps the timer out of the header. Its initialization is thread-safe. The plain fixed day without fixedClockRuns, and the real current time, stay as they are. A test should build two coordinators one after the other with a running fixed day and check that the second one's now() is not earlier than the first one's.